The language file, along with the other settings files, is reached through global public-variable state. The bus monitor window, the show runner, the settings dialogs and the lookup loading all pick it up from there. That makes the code hard to test in isolation, and every test has to reset the globals to stay independent of the others. The wanted outcome is that each of these pieces is handed the settings files it relies on. The benchmark must also keep building and running against the new constructors.

In this benchmark file, `run` and `runSustained` build a `BusMonitorWindow` from only the receiver link and a `LogMessagePresenter`. They build a `ShowRunner` from `BenchShows()`, the player and the sequencer. Anything those objects need from the language file currently comes from global state, presumably `mPublicVariable().LanguageIni`, which the lookup tests used to assign directly. Now the language file moves into a `SettingsFiles` object, and the monitor and runner take a `const SettingsFiles&`. So every caller here has to supply one. The monitor's new parameter sits before `parent`, which means the existing two-argument calls would not compile at all.

I'll pass `BenchSettings()` in all four places. I'm not creating a local `SettingsFiles` in each function, because a bench helper already provides `BenchShows()` and `BenchBusLink()`. Another bench lane constructs its runner with `BenchSettings()` too, so sharing one accessor keeps all the benchmarks on the same settings. That helper probably returns a long-lived object. This matters because the runner and the monitor likely keep the reference, and a temporary would dangle once the statement ends. I still need to check how it is defined.

Timing should not change. The monitor is still shown and drawn once before the clock starts, and the show tick interval stays at 100. The test that matters is a build and run of the benchmark, where the monitor and runner have to behave the same as they did before.